Today the check that a queue is fully in memory when it is made needs a running JACK server. It reads the process's resident size, which the server library also changes, so it only asserts half of a 128 KiB queue. I want a check that runs without a server and confirms that every page of a ring is touched as soon as the ring exists.

The current LayerTest case creates a destination and compares resident pages from /proc/self/statm before and after. PipeWire's libjack hands memory back in the meantime, so the bound is only 64 KiB. That hides a ring that faults in just part of itself, and it cannot run in the server-free test file. The property belongs to the ring itself, not to the JACK client. So I will build a coremidi::Ring directly in the server-free tests, next to the run-loop case. I will count minor faults with getrusage(RUSAGE_THREAD) around the constructor. Per-thread counts ignore whatever libjack's threads do, so I can require at least one fault per page, not half.

Two conditions matter for the result. mallopt with a 64 KiB mmap threshold gives the ring's buffer fresh pages, not heap pages that were faulted earlier and would add no count. A 1 MiB ring keeps the bound well clear of noise. The test pins down that the constructor touches every page of a 1 MiB ring. I still need to check that Ring does this for sizes other than 1 MiB, such as the destination queue, which is growing to 256 KiB. The old LayerTest case goes, along with its malloc.h, unistd.h and fstream includes.